When a datecode is introduced into DV frames that have none, the recording date is written only into the subcode. Mediainfo, FFmpeg and capture programs read the date from the VAUX, so they see nothing. Introduced datecodes should also appear in the VAUX, where camcorders put them.

Today PutDatecode saves the header bytes of each sequence and then calls WriteDatecode. According to its new comment, that function fills only the empty slots of the subcode. This works when the frame already has VAUX date packs to rewrite. A frame that never had any still gains a date in the subcode, but most readers check only the VAUX, so the date stays invisible. The fix is to prepare VAUX slots before WriteDatecode runs. For each sequence with no date or time pack in its VAUX slots, I give the two empty slots after the VAUX control pack the rec-date and rec-time IDs, the way camcorders lay them out. WriteDatecode then fills them.

I could always add VAUX packs, but only the introduce path needs it. ShiftDatecode works on frames that already carry a date, so I add a `withVaux` flag that defaults to false. Only ProcessFrame's IntroduceDatecode call passes true. If a frame has no control pack followed by two empty slots, it gets nothing new and falls back to the existing behaviour. The FrameWithoutRoom test fixture has to fill its free VAUX slots as well, or it would gain room and stop testing the no-room path. A test should check that an introduced datecode lands in the VAUX next to the control pack. It should also check that a frame that already has VAUX date packs gets no new ones.